Right now the encoder accepts the `optimize` setting but ignores it: whether it is 0 (on) or -1, every frame goes out as a whole image. The `max_error` setting is refused unless it is 0. For animations where little moves, files come out far larger than they need to be. Under error diffusion, still areas also shimmer from frame to frame. With `optimize` at 0, I want only what changed between frames to be written. I want `max_error` from 0 to 255 to let near-identical pixels count as unchanged. Any contradictory combination should be refused with a clear reason.

Today `CheckConfig` puts `optimize` and `max_error` in its table of unsupported fields. It accepts 0 or -1 for the first and only 0 for the second. `AddFrame` then hands every reduced frame straight to `sequence_.Add`, so the default of 0 behaves exactly like -1. There is nothing underneath to act on either setting. I need a planner that keeps the screen as a decoder composites it and writes each new target as the smallest change. The new inter-frame module provides that through `FramePlanner`, `Screen` and `WithinError`. The encoder's job is to feed it correctly.

First, validation. `optimize` gets its own refusal when it is neither 0 nor -1, and `max_error` gets one when it is outside 0 to 255. A nonzero `max_error` with `optimize` -1 is refused too: whole frames leave no pixel unchanged, so a threshold would silently mean nothing. `threads` stays in the unsupported table. For adaptive palettes I set `spareEntry` when optimizing, so the table keeps a free slot for the transparent index. I want the comment to record the trade-off honestly: a pan, where nothing stays still, pays slightly more.

The planner wants the whole screen the viewer should see, not the caller's frame. So `PlanFrame` composes it. A frame covering the full screen replaces everything, clear pixels included. A smaller one is drawn over the previous composition, and its clear pixels leave what was there. I build into `next_` and swap with `composed_` only after the planner accepts the frame. That way a frame that fails to plan leaves no trace. With a loss threshold, the planner also needs the colours before reduction. `ChooseColors` consumes the normalized frame, so I copy its RGBA into a `platform::Block` beforehand and compose that into `sourceNext_` the same way. An indexed frame has no earlier colours, so its own palette entries stand in.

Error diffusion is the awkward case. One changed pixel shifts the dither pattern everywhere after it, so a still area would be rewritten every frame. For whole-screen frames I keep the caller's previous input. Where an input pixel is unchanged and the colour table is identical, the target keeps the colour it showed before. This only holds when `havePrevious_` is set, which requires a whole frame with a source. Indexed frames and partial frames reset it.

The planner may hold a target back, to fold a no-change frame's delay into it, and write it later. So the writer has to know which palette belongs to which target. I keep `newColors_` for the frame being added and `heldColors_` for whatever the planner still holds, keyed by `newTarget_` against `heldTarget()`. A repeat frame is written with a single clear colour. The `callers` flag records an indexed frame's own palette. "Room" for a transparent index exists when the frame already has one or uses fewer than 256 colours. `Finish` must flush the planner before closing the sequence, and it passes whether the GIF loops. The screens are allocated lazily on the first frame, once the screen size is known. The source and diffusion buffers are allocated only when needed.

Tests should pin the three new refusals and their messages. They should also check that an optimized file decodes to the same frames as the unoptimized one at `max_error` 0. Identical consecutive frames should merge into one with the summed delay. Partial frames with clear pixels should composite correctly. A nonzero threshold should keep differences within the bound. A still region under diffusion should produce no changed box. A frame failing mid-stream should not corrupt the next.